The hot-area test suite checks the effect screens and every parts page, but it does not check the drum setup editor panel at all. A knob, button or envelope handle on that panel could be drawn somewhere other than where it can be clicked, and nothing would catch it. It could also silently stop being drawn. I want the drum panel covered in the same way as the other screens, with a few different keys selected, so that its clickable rectangles stay honest. Its black piano keys deliberately lie over their white neighbours, and the check must accept that.

The existing HotAreas tests take a screen and attach a recorder through the canvas's setDrawnControls. They redraw, then compare what was drawn against the screen's hitAreas using misplacedControls. The drum editor panel is now constructed from the image, messages, port and a host, which the fixture already provides. It exposes canvas(), redrawAll(), hitAreas() and SelectDrumNote, so the same pattern fits. I pull in the drum editor and layout headers for the panel and for isBlackKey.

Selection changes which controls appear and where the envelope handles sit. So I loop over a few notes, 36, 13 and 91, which probably sit in the middle and at both ends of the key range, and clear the record each time. A plain overlap check would flag the keyboard, because a black key's rectangle covers part of the white keys beside it. Rather than exempt every "Key" area wholesale, I build the exact allowed pairs: for each black key from 13 to 91, the areas "Key n" against "Key n-1" and "Key n+1". I pass those to overlappingAreas. Any other overlap, including two white keys or a knob over a key, still fails. The pairs are built from the area names, so they probably need the test's assumption that keys are named "Key " plus the note number.

An empty record would pass the placement check trivially. So I also collect the owners of the drawn controls and require some drawing for ATTACK, LEVEL, ALT.GROUP, SINGLE, NOTE OFF and the three envelope handles. That pins down that the panel actually renders its controls for each selected key.